The test helper struct `GridSpec` describes a synthetic netCDF grid that gets written to a file. It is not a specification. The name reads like a production type and blurs the line between test fixtures and the code under test. I want it renamed to match its role as test data, with every test that uses it updated so the suite still builds and passes.

`GridSpec` sits in a test header beside `TestFile` and `write_file`. It holds latitudes, longitudes, times, time units, calendar, an unlimited-time flag, a level count and a `value` callback, and `grid_file` turns it into a `TestFile`. Its siblings carry a `Test` prefix, and it doesn't. I'll rename it to `TestGrid` so it reads as a fixture in the same family as `TestFile`. I'm keeping it a plain aggregate rather than folding it into `TestFile`, because the tests build and tweak grids field by field before writing them.

The rename has to reach every user. `grid_file` takes it as a parameter, and in the test file that means `base_grid`, `expected` and every `TEST_F` that declares or copies one. The comment on `expected` says "grid spec", and I'll reword that too. Nothing changes in behaviour, so there is no new test to write. What matters is that the suite compiles and every existing case passes unchanged. I should also search for any other file that still uses the old name.